In the 放大预览 zoom window, zooming in or turning on the pixel grid can make the window bigger than the screen. Once it outgrows the screen, part of the picture can no longer be seen. Turning on the grid also quietly lowers the zoom the user picked. What we want instead: the window never grows past the available area, the picture scrolls when it doesn't fit, and the zoom the user chose is kept whether the grid is on or off. The current zoom should also be shown in a control the user can set directly.

Today the window's layout uses a fixed size constraint, and the canvas sits directly in that layout. So the window is exactly as large as the enlarged frame plus the toolbar and status bar, and it grows without limit. The only guard is in setGrid. When an area is known, it clamps zoom_ to largestZoomWithin(available_). That keeps the window on screen, but it overrides the zoom the user asked for, and setZoom has no such guard at all. The zoom is shown only in a read-only label, zoomLabel_.

I'll put the canvas inside a scroll area. I'll give that scroll area a sizeHint that asks for the whole picture plus its frame, then drop the fixed size constraint. A new resizeToPicture will size the window to that hint, capped at the area passed to fitInto. It runs after every redraw caused by a change of zoom or grid. With that in place, the clamp in setGrid can go. fitInto still picks the largest zoom at which the whole picture shows, and largestZoomWithin keeps its meaning, so the comments on both need rewording. The label becomes zoomBox_, a spin box ranged kMinZoom to kMaxZoom. Its valueChanged feeds setZoom, and setZoom must update the box without looping back into itself. That probably calls for a QSignalBlocker, but the .cpp still needs a check. With a focusable spin box added, keyPressEvent is probably needed so keys reach the window, though I still need to check what it should handle.

Tests should fit the window into sizes such as 1264 × 752 and 624 × 432, then set a zoom past what fits, with and without the grid. They should check that the zoom is kept, that the window stays within the area, that the picture size is still 98 and 67 times the pitch, less one per side with the grid, and that the scroll bar maxima reach the whole picture. Two more tests: toggling the grid leaves the zoom unchanged, and the spin box and setZoom stay in step in both directions.